The per-location totals and the per-row results leave out things users need. A location's totals give only the sum of A/D, so they cannot tell whether the location as a whole is Exempted, which depends on the sum of A/E. US users also need the NRC's 10 CFR 37 Appendix A sums of fractions per location when they pass `--nrc`. When an inventory has a `recorded_category` column, each row should say whether that typed category disagrees with the categories by A/D. Each row should also give the next change of its category by A/D and the date of that change.

Today `resultFields` fills a fixed 128-byte scratch buffer, carved into 32-byte parts for numbers and dates. It returns every result column, and both `appendOutputHeader` and the two `appendOutputRow` overloads write all of them unconditionally. The location side works the same way. `appendLocationRow` writes the location, the source counts, the sum of A/D, the category by A/D, the most severe single category and whether aggregation raised it. There is nowhere for a sum of A/E, the NRC fractions or a recorded-category check to go.

For each row I add three columns. The next category by A/D and its date come from `nextChangeByAOverD`, in the same way as the existing `nextChange`. When both changes fall on the same day I reuse the string view already formatted for `nextChangeOn` rather than formatting the date again into `part(4)`. The check column is empty unless `recordedCategoryDiffers` is set. When it is set, it reads "differs: by A/D X now, Y initially", built from `categoryByAOverD` and `initialCategoryByAOverD`. I copy those pieces into the buffer past the fifth number slot. 128 bytes no longer fits this, so the size becomes a named `resultFieldsSpace`. That constant has to cover five number slots plus the longest form, "differs: by A/D Exempted now, Exempted initially". I need to check that arithmetic where the constant is defined.

An inventory without a recorded category should not grow an always-empty column. So the header and row writers take a `recordedCategory` flag and write only `resultColumnCount(recordedCategory)` columns through `std::span::first`. Trimming a prefix only works if the check column sits last in `resultColumns`, which I have to guarantee. `numberColumns` is still passed whole. I should confirm that `appendLine` reads it by position and does not require equal lengths. The overload that takes a raw input line duplicated the other one's body. It now appends the line and the separator and then delegates, so the two cannot drift apart.

Locations get the same treatment. The sum of A/E sits after the sum of A/D. The NRC fractions for category 1 and 2 and `nrcQuantity()` go at the end, and `locationColumnCount` drops `nrcLocationColumns` of them when `--nrc` is off. The sum of A/E is left blank unless `everyExemptionKnown` is true. A partial sum there would understate the total and could make a location look Exempted when it is not. Each number needs its own buffer now, because the fields all live in one array before the line is written.

`isoDate` moves out of this file, probably into `plain_text.h`, which I include here. I expect the summary text to need it too. Other places also have to change: `RunOptions::nrc`, `RunSummary::nrcLocations` and `recordedCategoryDiffers`, the argument parsing and help text, the `recorded_category` column name, and the `SourceResult`/`LocationTotal` fields and methods this code reads. Every caller of the changed writer signatures has to pass the new flags. I need to go through them all.

Tests should check that the header and each row have one extra column exactly when the inventory has a recorded category. They should check the differs text verbatim, including the longest labels so the buffer bound is exercised. They should cover the same-day case and the case where the next change by A/D differs in date. The sum of A/E should be blank when any exemption is unknown and filled when all are known. The NRC columns should appear only with `--nrc`. With an unknown separator, the fields that are numbers should get the quoting they need.